The layout check treats an image and a picture box as two separate control types. In the program, though, an image is only a picture box with no border that never takes the focus. The controls are being unified on that basis, so the check has to tell the two apart the same way the program does, or it will stop reporting images as images.

A second problem is that the distinct desktop colours set by the check can be overwritten when the platform look is chosen afterwards, which hides colour differences the tests should catch.

Today kindOf classifies a widget by casting it to PictureBox or Image in turn. verifyControl reads the picture from either class and compares the frame width of anything that casts to PictureBox against look.border. Once Image is folded into PictureBox, with the constructor gaining a focusable argument that sets either StrongFocus or NoFocus, the Image cast can never succeed. Every image would then be labelled "PictureBox" and have its border checked, which is wrong.

I'll decide the kind from focusPolicy(). A PictureBox with Qt::NoFocus is an "Image", and any other is a "PictureBox". That matches the rule the constructor now applies, so the check mirrors the program rather than a hidden flag. For the picture comparison only the PictureBox branch is needed. The frame-width comparison should run only when look.kind is "PictureBox", because an image has no border, and a focusable box is the only case where look.border means anything. One edge case to keep in mind: a borderless picture box that can take focus still counts as a PictureBox and has its zero-width frame compared, which is correct.

useDistinctDesktopColours installs a palette on QApplication. If the style is set later, that style's palette replaces ours, so I'll call usePlatformLook first, which requires including harness.h. The tests should pin down that images are reported as "Image" with their picture size matching the control, and that focusable boxes keep their border width.